The desktop app's main window comes up, but its tool dialogs are missing, and so is the Properties command. The runtime receives no tool dialogs. Properties on a session or folder does nothing. The program never checks online for a newer version. Users should be able to open Properties for the selected record. The sheet should match what they picked: a directory sheet from the tree, a session sheet from the list. After the window is up, the program should quietly check for an update.

Today the CDesktopApp constructor builds its CRuntimePorts with nullptr in the tool-dialogs slot, so the runtime has nothing to drive the tool windows. Start creates CMainFrame and wires onClose, help and the beacon, but it registers no command handler. MainFrame now keeps commands like Properties disabled until a handler is set, so Properties stays greyed. I'll have the app own a CGuiToolDialogs built from the prompter and pass its pointer into the ports. Because the runtime takes a raw pointer, m_toolDialogs has to be declared before m_runtime in the header so it is built first. Its parent can only be set once the window exists, so that goes in Start, together with the online details: the settings' database host and the install directory.

The update check is deferred with a zero-delay QTimer::singleShot parented to the window. It then runs once the event loop is going and the window is showing, not inside Start, and its own short limits keep it bounded. For Properties I register a handler that calls ShowProperties with the document, a context from PropertyContextOf, the target record, and the kind: Directory when target.fromTree is set, otherwise Session. A test should check that Properties becomes enabled after Start. It should also check that the kind follows fromTree, and that the update check doesn't block Start returning.